Menu shortcuts and page switching do nothing from the keyboard today. A key that a form's KeyPreview leaves goes straight to the focused control, so an item's ShortCut on the main menu or on a control's pop-up menu never fires. Ctrl+Tab and Ctrl+PageDown/PageUp never change the page of a page control. Pressing a shortcut should click its menu item, with the pop-up menu nearest the focus taking priority. Ctrl+Tab and the Ctrl+Page keys should move between pages, and the page control's OnChanging should still be able to refuse the change.

Right now the key path in TApplication::DispatchKey runs the form's key preview, then the focused control's KeyDown, then moves the focus on Tab. DispatchMenuShortCut exists but is not part of that path, so no shortcut gets handled. I'll put a virtual IsShortCut on TCustomForm. It walks from activeControl_ up through Parent() and stops before the form, asking each PopupMenu to handle the key, so the menu closest to the focus wins. After that it falls back to DispatchMenuShortCut. I'm making it virtual so a descendant form can intercept. DispatchKey calls it after the preview and before the control. Because an OnClick handler can move the focus or close the form, I have to re-read the input target afterwards and check that the form is still alive. DispatchMenuShortCut also has to stop a control's pop-up menu from answering while that control doesn't have the focus. Otherwise the form-wide pass would fire pop-up menus that don't belong to the focused control.

Page switching comes after the control, so that a control that wants Ctrl+Tab gets it first. SelectPageForKey requires Ctrl without Alt. Tab is forward unless Shift is held. PageDown and PageUp only count without Shift. The target is the nearest TPageControl found walking up from the focus, and the move goes through SelectNextPage as a user choice. Ctrl+Tab already skips tab-order movement, so the two don't clash. Unrelated to keys, Resize now calls TWinControl::Resize before OnResize instead of skipping the base class. Tests should pin down that the nearest pop-up menu beats the main menu, that an unfocused control's pop-up stays silent, that Shift+Ctrl+PageDown does nothing, and that OnChanging can veto the page switch.